The startup tests still describe the configured data path as an ANSI string and still use the old error-code constants and the old error-handler header location. The startup code now treats the machine's data-path value as a plain UTF-8 path, and the error codes have become scoped, so the tests no longer match the code they check. They should compile against the current headers, and they should check the same behaviour as before. That behaviour is choosing and creating the data folder one level deep, and failing with the data-folder error when the folder cannot be created.

Right now the test fixture's MakeStartup takes an optional AnsiString for the configured data path, and the data-folder cases declare their configured values the same way. The startup code no longer works with AnsiString there. DataFolder builds an fs::path straight from the configured value without AnsiToUtf8, and CreateRefCollection no longer converts the folder to ANSI before raising. The data-path source therefore hands out plain std::string, and the tests should too. Otherwise they either fail to compile or hide a conversion that the code no longer makes.

The error handler has also moved. The startup code includes "base/ErrorHandler.h" and uses ErrorCode::DataFolder and ErrorCode::SettingsNotLoaded in place of the old ec-prefixed constants. So the test include changes to that header, and the failure case compares against ErrorText(ErrorCode::DataFolder). I don't want to change the meaning of any test. The cases stay the same: no configured value gives "Data", an absolute path gives "shared", and a relative "mine" resolves below the program folder. A missing parent chain and an existing regular file both still stop the start with exactly one presented text.

The failure test builds its expected detail by concatenating "Create '" + Configured + "/' failed". That concatenation now works directly on std::string, which also holds the fs::path string values in the initializer list without any ANSI step. This is the edge I care about. Before, the shown path went through Utf8ToAnsi. Now the detail should contain the UTF-8 path exactly as configured, with the trailing slash. The check that "CreateRefCollection" appears among the places, and that nothing under "no" gets created, still pins down that creation happens one level deep only.

Alongside this, the settings and error-handler tests need the same header move and the scoped codes. The exception-formatting tests that used to sit in the error-handler test probably belong with the exceptions code now in platform, which still needs a look. In this file the change is confined to the types and names. The assertions are left untouched so they keep guarding the behaviour.